When a song plays, the schedule still sends the part settings that the song gives before a channel's first note: pan, the pitch bend range and other part RPNs, and GS part data sets such as key shift. The editor's set-up is meant to replace those, so sending them overwrites what the user chose in the editors. The schedule should leave out a song's part-setting set-up and keep what it cannot decide: RPNs that are no part setting, GS messages to other addresses, and every move of these settings after the channel's first note.

Today the schedule drops module resets, the set-up controllers and NRPN part data together with the messages that chose it. Pan, the bend range RPN and GS part data sets all pass as they are. In the schedule test, the song's tick 0 pan of 30 and its 101 0, 100 0, 6 12 bend range are both expected in the output. The NRPN handling already works the way I want for these too: part data goes, and so do its selection messages, while an NRPN that is no part's passes.

The cause is that nothing in the schedule knows these are part settings, or when a channel's set-up ends. The set-up reader already records each channel's first note as a position in the merged event order. So I can take ReadSetUp(song).firstNotes, keep a position counter in place of the range-for over merged, and treat anything before that channel's first note as set-up. I'd rather not drop every pan or bend range message. A song that pans or widens the bend range mid-song means it, and the editor's set-up only replaces the opening state.

For RPNs I'll keep a second per-channel selection next to the NRPN one. When it reports part data inside the set-up, the chosen-by entries are marked dropped, which is the same late decision the NRPN path uses. Pan and the other part-setting controllers go while in set-up, and so does the 7F 7F null that conventionally follows a set-up's RPN. After the first note, the null passes like anything else. For sysex, a GS part setting whose channel has not reached its first note is skipped in addSysex. Other GS addresses, such as the 40 01 30 one in the test, still pass, and a message sent in two packets must still be joined and passed. The set-up event removal in SongSetUpEvents probably needs the same RPN, cancel and GS rules, so that what the set-up reader takes and what the schedule drops stay in step.

Edge cases to watch: an RPN that is no part setting (101 1, 100 0 here) must pass with its data entry even inside the set-up. Its selection must not be eaten just because it comes after a bend range that was dropped. Between the two there is a null cancel, which drops while in set-up. A GS key shift before the first note goes, and the same bytes after it pass as a sysex entry at that time.

The schedule test then needs extending. At tick 0 it should have the bend range RPN, the cancel, a non-part RPN with data 9, a key shift data set and pan 30. After the first note comes pan 40, a bend range RPN with data 7, and the key shift again. The expected shorts lose the tick 0 bend range and pan but keep the 101 1 selection, its 6 9, sustain and modulation. At 1000 ms they gain the later pan, all three RPN messages and a sysex marker. Sysex grows to three entries, the middle one being the later key shift, checked by its address byte.

ResumesWithTheStateThatPassedBefore sends its pan and bend range at tick 0 with no note before them. Under the new rule those would count as set-up and vanish, which defeats what that test is about. I'll put a channel 1 note first, so they are the song's moves, and say why in a comment.